The configurator's main window is centred on the whole primary screen. It ignores the task bar and whichever monitor the window is on, so it can sit partly under the task bar or on the wrong display. Its size comes straight from the fixed design table, so on a small or high-scaled screen it can run off the edge. I want the main window laid out to fit the space its monitor actually has, centred in that space, and kept on screen. Its pictures should be named for screen readers, and buttons should show their access keys.

Right now this header offers SetClientSize, which turns a WindowSpec's twips into pixels and sizes the frame to match. It also offers CentreOnScreen, which feeds CenterOnScreen the SM_CXSCREEN and SM_CYSCREEN metrics. Both assume one fixed design and one screen. The main window is now to take its places from a MainWindowLayout (app/window_layout.h), which is probably fitted to the room available. That layout needs pieces the header does not have yet: the monitor's work area, the frame's size at a dpi so the client room is known, a way to set a client size in raw pixels, and a conversion from a layout place to a RECT.

I'll split the frame sizing out of SetClientSize into a helper that computes the outer rect. SetClientSize then becomes a thin wrapper over SetClientPixels, and FrameSize is the same helper applied to an empty client. That keeps the AdjustWindowRectExForDpi call, and its fallback to AdjustWindowRectEx, in one place. PlaceRect should round each edge the same way ControlRect does, so the two agree for the same twips.

WorkArea asks for the nearest monitor's rcWork. If GetMonitorInfoA fails, it falls back to SPI_GETWORKAREA, seeded with the screen metrics. CentreOnScreen then centres within that area's size. KeepOnScreen should move the window only as far as needed to stay inside the work area, for example after a relayout or a dpi change.

The layout measures wrapped status text at scales that may not match any existing control's font. For that I need a WrappedTextHeight overload that takes an HFONT rather than a control. The CreateControl comment also has to say what main-window pictures now do: they are owner-drawn and carry their words as text for screen readers, and button captions carry the access-key mark.

For tests, the centring check should switch to the work area. PlaceRect should be pinned to match ControlRect's rounding. It is also worth checking that FrameSize plus the client size equals the window rect after SetClientPixels. The area's offset still needs a look: centring sizes alone may leave the window at the wrong origin on a secondary monitor or with a top or left task bar.